An authoring mode needs to pause the demo and keep showing the current picture. Today the render system can only draw what was submitted for the current frame, and then it empties the lists and advances time. Paused, nothing is submitted, so nothing is shown. The authoring mode also needs to replay from time 0 and to see how many lights the last frame drew.

Today RenderFrame draws the opaque and additive lists with the lights, composites, then calls EmptyLists and adds 0.04 to time. Once a frame is drawn, its contents are gone. My plan is to split the drawing passes into DrawSubmitted. RenderFrame will call it, then copy the lists and the time into last-frame vectors before emptying. I copy with assign rather than swapping, and I reserve the copies at the capacities from the constructor, so once they have grown no frame allocates. RedrawLastFrame checks the same targets, shaders and effect that RenderFrame needs. It then swaps the lists in, sets time to lastTime_ while drawing, and swaps back. That way the redraw uses the lights and items the last frame drew, and the current submissions stay untouched.

Rewind only resets time to 0. LastFrameLights reports the size of the kept light list. The base interface gets empty defaults, so other render systems still compile and simply draw nothing.

The test should pin down several things. Repeated redraws must match the last picture exactly. A redraw must not advance time or leave items in opaqueItems. The next real frame must draw fresh content. Rewind must return time to 0.